Writing a whole file with KSFX_FileWrite replaces an existing file in place: the file is cut to zero length first and the new bytes are written after. If the write fails partway, for example because the disk fills, the caller gets a failure but the old content is already gone and a partial file is left. A failed or refused write should leave the old file exactly as it was, with no leftover files beside it. The existing sharing rules must still hold: a write is refused while someone is reading the file, and nobody can read it while a write is in progress.

Today `create_exclusive_write` opens the name with `O_CREAT`, takes an exclusive `flock` without waiting, and then calls `ftruncate(fd, 0)`. Truncating only after the lock is granted protects a file that someone else holds. It does nothing for a failure that comes later: once the truncate succeeds, any short or failed write leaves a file that is neither old nor new. That gap is the cause of the lost data.

I plan to write the new content to a temporary file in the target's directory and rename it over the target only after all of it is written. Staying in the same directory keeps the rename within one filesystem. A "write to the side and copy back" scheme would reopen the same window. While the replacement runs, I keep the target itself open with the exclusive lock, so a reader with a shared lock still makes the write fail up front, and a read attempted during the write is refused. When the target does not exist yet, I hold an empty placeholder under the final name and remove it if the write is abandoned. Otherwise a failed first write would leave an empty file behind. Other details need care: temporary name collisions (count up and create with `O_EXCL`), copying the target's permission bits, and the rename replacing a symbolic link itself. `KSFX_FileWrite` has to move to the new begin/write/commit-or-abandon calls, which still needs doing in its source.

The test should pin down four things. First, a 64 KiB write under a 16 KiB file size limit (the `FileSizeLimit` helper, which probably lowers the process limit) returns 0, keeps the old bytes, and leaves only `data.bin` in the directory. Second, a shared `flock` held by a reader makes the write return 0 without changing the file. Third, `KSFX_FileRead` returns null while a `begin_replacement` is open. Fourth, after `abandon_replacement`, a full write succeeds and again leaves no temporary.